When an AttributedLabel is shorter than its text, the line that runs into the bottom edge is drawn cut off, so list rows can show half a line. A line that doesn't fit whole should be left out entirely, which keeps rows clean at any height.

The label lays out wrapped paragraphs and paints them into its rect. The bottom line is probably clipped by the painter at the widget edge rather than dropped, so a row squeezed below its natural height shows the top half of a glyph line. The fix I want is to skip any line whose bottom would pass the label's height, and not simply elide the last visible line or shrink the font. Eliding would still put ink into a partial line. Rendering-level clipping is exactly the thing that produces the half line now.

The test needs to pin down the boundaries. I use three one-line paragraphs of "MM" and derive the line height from heightForWidth(300)/3. I render into an image taller than the label and check each line band for ink with firstInk. The heights are 3*line+1, which draws all three lines. At 2.5 lines exactly two are drawn. At 2*line-1 only one fits, so off-by-one comparisons get caught. At line-2 nothing is drawn. Rounding in the per-line heights probably needs a look in the drawing code.